When a live arrival claims a stand where a static aircraft is parked, the static one should leave the simulator so the two do not sit on top of each other. Also, an aircraft still being created should not be removed by the user-proximity rule.

claimStandAtLastReport moves the live arrival into phaseParking once it claims a stand. What happens to a static aircraft already on that stand still needs a look. The live arrival holds the stand, so an active static aircraft there should switch to stateRemovingFromSim and make way. I want to extend the existing restart test instead of writing a new one. I give it a static aircraft on stands[0] with the callsign S1*, type A320, state stateActive and an object id. After the claim, the test checks both that the arrival is parking and that the static aircraft is being removed. The rest of the scenario, the creep onto the stand and the restart, then runs with the static aircraft on its way out.

There is a related case in the proximity rules. isNearUserAircraft can mark ground traffic near a low user for removal. An aircraft still in stateAdding2Sim has not finished being created, and removing it then probably interferes with that creation. So the rule should return false for it and leave its state alone. The Rules test should check that for an aircraft half a minute of latitude from the user.